In loud noise, long voice commands are often missed. Against 7 dB of pink noise only about 19 or 20 of the 25 commands are recognised, and the test for that case has to be marked as an expected failure. The failures come mostly from the long caption command, which the recogniser takes for free speech sounds. A command said in full in a noisy room should still run, as long as it fits the sound clearly, so that the 7 dB case meets the usual threshold without an exception. Other speech must still run nothing, and Exit must still need its wider margin.

Today `setCommands` builds a single finite-state grammar for `m_decoder`. From state 0, each command phrase leads word by word to the end state, and a loop of phone "words" (`m_garbage`) also leads there through state 2. A second decoder, `m_otherSpeech`, hears only that loop, and `decide` compares the two scores to get a confidence. That confidence is checked against `leastConfidence(signalToNoise, shortened)`, a bar that drops as noise grows. The trouble is that in loud noise the loop can beat the real phrase inside the command decoder itself. A long command then comes back as garbage words, and `decide` never gets a command to check. Lowering the bar further would not help, because the phrase never wins the search in the first place.

My plan is to take a second look whenever the loop wins. If `decide` returns no command, there was speech, and the words heard contain `GarbagePrefix`, I decode the same utterance again with a second search registered on `m_decoder`. That search holds the commands without the loop. It forces the decoder to name its best phrase, and the confidence against `m_otherSpeech` (still taken from the first pass) then shows whether that phrase really fits. This is a forced choice, so I must not apply the noise-relaxed bar. In the alone case I ask for the plain `LeastConfidence`, the quiet-room margin, plus `ExitConfidenceAbove` for Exit. I also refuse shortened phrases, since a short form is too easy to force onto noise. To do this, `grammar` takes a `withOtherSpeech` flag and leaves out both the loop transitions and the 2→1 transition when it is false. `useGrammar` takes the search name, so both searches can be registered. `setCommands` registers the alone search first and the full one second, because `useGrammar` also makes the named search active and the full search must be the one left active.

The second pass needs the audio. Right now `m_utterance` is kept only until `m_learnt`, for replaying the first utterance. It now has to be kept for every utterance, up to `UtteranceKeptBytes`, which stays at 15 s. When an utterance runs past that, I set `m_utteranceCut` and skip the alone pass, since a truncated sound must not be judged as the whole. The replay of the first utterance can still use what was kept, as it does now. `begin` resets the cut flag. `finish` takes the buffer out with `std::exchange`.

I fold the start/process/end sequence into a `decodeAgain` helper that accepts a list of decoders. It is used for the first-utterance replay through both decoders and for the alone pass through `m_decoder` only. The helper starts each decoder in turn and stops at the first failure. It processes the audio only if all of them started, and ends every decoder it started, so none is left mid-utterance. After the alone pass, `ps_set_search(m_decoder, SearchName)` has to run on every path once the switch succeeds, including when `decodeAgain` fails. If the switch itself fails, I return the first result unchanged.

I also need to check the ordering. `decide(true)` must still read `m_otherSpeech`'s score, which the alone pass leaves untouched. The noise measure in `m_power` is still valid at that point, so `signalToNoise` comes out the same.

For tests, I remove the `QEXPECT_FAIL` special case for "commands, 7 dB", so that the case meets `least` like every other. Ideally a test would also show that other speech in noise still runs nothing, and that Exit and shortened phrases are never accepted by the alone pass below their margins.